When the leak checker crashes during teardown, the validation log only reports that the process exited with status 1 while closing instances or unloading the library. It gives no reason. The failure line should name the sanitizer's own fatal-error message so users know the checker itself failed, not their plugin.

Today `OutputTail::summary()` scans the captured output backwards, line by line, looking for a line that starts with "SUMMARY: ". It returns that line or an empty string. A LeakSanitizer that dies on its own never prints a SUMMARY line. It prints something like "==pid==LeakSanitizer has encountered a fatal error." So the reason part of the teardown failure message ends up empty. I keep the SUMMARY line as the first choice and only fall back to the first fatal-error line met on the backward scan, which is the last one printed. Because the fallback stays behind SUMMARY, a normal leak report still wins.

To drop the "==pid==" prefix, I take the text after the last "==" that comes before the match. That rfind can land before the current line, so I check it against `from` and use the line start if it does. I also cut at the newline so only the one line is kept. The test runs the "checker" dying library. It checks that the FAIL line includes "(LeakSanitizer has encountered a fatal error.)" and is followed by the chunks group's printed output, starting with "Tracer caught signal 11".